The AES-256 cipher code and the MD5 digest code each keep their own private helpers for reading and writing 32-bit little-endian words from byte buffers. The copies are identical in behaviour and differ only in name, so any fix or speed-up has to be made twice and can quietly drift apart. I want both to rely on one shared set of little-endian 32-bit load/store routines from a common byte-order header. Ciphertext, key expansion and digests must come out byte-for-byte the same as today.

Today the cipher file defines LoadWord and StoreWord in its anonymous namespace. LoadWord builds a uint32 from p[0] through p[3], with p[0] as the lowest byte. StoreWord writes x back out lowest byte first. They are used in three places. ExpandKey uses LoadWord to read the eight initial key words from the Aes256Key. EncryptBlock and DecryptBlock use both to move the four state words s0..s3 in from the input block and back out to the output block. The MD5 file has the same pair under the names LoadLittleEndian and StoreLittleEndian. It uses them for message words, the length trailer in Finish, and the digest output. The bodies are identical, byte for byte, to the cipher's.

The need is duplication, not a defect. Two private copies of the same byte-order code mean two places to keep right. The names give no hint that they are the same thing. LoadWord in particular says nothing about endianness, and endianness matters to a reader checking the AES table layout against the key schedule.

I'll include common/byte_order.h and switch every call site to LoadLittleEndian32 and StoreLittleEndian32. Then I can delete both local pairs. The width in the name leaves room for 64-bit or big-endian siblings later, such as a SHA family that needs big-endian loads. I won't keep thin local wrappers that just forward to the shared functions. That would keep two names for one operation, which is the problem I'm removing. Casting the buffer to uint32_t* and relying on host order is also out. It breaks on big-endian hosts and has alignment and aliasing issues. The explicit shift form already avoids those, and compilers reduce it to a single load on little-endian machines. RotateLeft stays local in both files. The two versions differ: the cipher's guards bits == 0 and the MD5 one doesn't. Merging them is a separate question.

The shared routines must match the removed code exactly. They take a const uint8_t* for loads and a uint8_t* for stores, and they need the same byte assignment: p[0] least significant, p[3] most. They must not assume alignment, because the key comes from key.data() + 4*i and the blocks come from caller pointers at arbitrary offsets. The header must also be reachable at that include path from both translation units. I still need to check how the build sets include directories. Both files name the functions unqualified from inside kiv::cipher and kiv::digest. So the header probably has to declare them in an enclosing kiv namespace, or at global scope, for lookup to find them. That needs a look.

The CBC paths go through EncryptBlock and DecryptBlock, so they pick up the change with nothing extra. The constructors that call ExpandKey are covered the same way. Md5::Finish's split of the 64-bit bit count into two little-endian halves keeps its order, because only the function name changes.

Tests should pin the observable bytes. I want the FIPS-197 AES-256 known-answer vector to encrypt and decrypt correctly. I want a CBC round trip over several blocks, and the RFC 1321 MD5 test suite, including an input long enough to need a second padding block. A small unit test of the shared header should also check that load and store round-trip a known pattern, for example the bytes 01 02 03 04 loading as 0x04030201. It should also check that they work at an unaligned offset.